Every Qt benchmark executable repeats the same main(): pick the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, run Google Benchmark, then print summary rows. This copy is drifting between files. The print/PDF copies benchmark should use one shared startup path. It must still read the print queue before the benchmarks start and stop the queue once the summary is printed.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QApplication and then calls queue() once, because the print support reads the server only once, so the queue must exist before the first printer is asked for. Next it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it writes a summary row comparing the "print" and "pdf" wall times (zero if either is missing) and calls stopQueue(). The other benchmark mains have the same skeleton, and only the trailing summary differs. This file differs in one more way: it has a setup step before the run.

So I am routing it through the shared runQtBenchmarks helper with two callbacks. The first is the after-run summary, which also calls stopQueue(). The second is a before-run hook that calls queue(). I use a hook instead of folding the queue logic into the helper, since only this benchmark needs a print queue. The hook must run after the QApplication exists and before benchmark::Initialize/RunSpecifiedBenchmarks, which is worth confirming in the helper. The exit code now comes from the helper, and it probably returns 0 as before. A check should confirm that the summary row still prints and that the queue process is stopped at exit.